The session loader always pulls in simdjson, so the project cannot build anywhere simdjson is missing. The other files in this change suggest the project is moving toward building on more than one platform. On such a platform, or in a build that leaves simdjson out, the loader should still compile and should load every session file through the careful JSON path. The results and error messages must stay the same as they are today, so dropping the faster path costs nothing but speed.

At present `session_from_text` wraps the text in a `simdjson::padded_string` and hands it to `quick_load`. That function parses it with a `simdjson::dom::parser` and returns nullptr when the file is not plain enough. The code comment says a syntax error is one such case, and a `GiveUp` thrown from the readers is probably another. On nullptr the caller falls back to `session_from_json(parse_json_text(...))`, which decides and reports. The simdjson header and the quick-reader machinery (`GiveUp`, the `QuickPlace` overload of `for_each_field`, and what lies between) are compiled unconditionally, so the whole file needs simdjson.

I'll put all of that behind one build switch, `NXSIM_QUICK_LOADER`: the include, the `GiveUp`/`QuickPlace` block and the body of `quick_load`. The simdjson type leaks out of that region in two places: the signature of `quick_load`, and `session_from_text`, which builds the `simdjson::padded_string` itself. So I'll change it to take `const std::string &text` and build the padded string inside. With the switch off, `quick_load` becomes a stub that always returns nullptr, and `session_from_text` keeps a single call path with no `#ifdef` of its own. This is better than guarding the caller, because the fallback already exists and the code comment says it reports as it always has. A nullptr stub therefore changes nothing a user sees except speed.

Template readers such as `read_vec` and `read_top` are generic over the place type and stay outside the guard. They must not name `QuickPlace` directly, and that needs a check. The build files also have to define the switch where simdjson is found and leave it unset otherwise. A test should load the same valid and invalid sessions in both configurations and expect identical sessions and identical error text.